The integral tool should let a user integrate several regions in one session. After one region is applied, setting both ends of the next region should make Apply available again, and applying should add one more row to the integral list. Pressing the Integral button again should start the tool afresh: no ends set, Apply offered, and applying straight away should warn that a region must be selected first. Users need to be able to integrate region after region without the tool getting stuck after the first.

I suspect the tool's state is not reset cleanly between regions. Apply is disabled once a region is applied, but re-enabling it and clearing the chosen ends probably does not happen reliably. Either the second pair of clicks does not bring Apply back, or pressing the Integral button while the tool is active keeps stale ends and a stale Apply state. I would rather reset everything at the one point where the tool is (re)entered than patch the Apply state in several click handlers. After an apply, the next two clicks should simply set a fresh start and end. Re-pressing the button should return to tool mode 16 with the integral window visible and Apply enabled, as on first entry.

The edge case is Apply pressed with no ends set. It must not add a row, and it must report "Select the region for integraion first." I keep that text exactly as it is, because the test compares it. The test in UserPathTest should pin down the following. Apply is enabled after each pair of ends. Each apply adds exactly one row and then disables Apply. After re-entry, Apply is enabled again, but applying with no region only gives the warning and leaves the count at 2.